The reader/writer source for form streaming is formatted by hand and does not match the style used elsewhere in the project. Case labels sit flush with their `switch`. Short `if`/`else` pairs share a line. Closing namespace comments have one space before `//`. Trailing comments are padded into columns. This makes every later edit noisy, because running the formatter on touched code reformats unrelated lines. The file, and the related registry, type-info and variant sources, should match the project's single formatting style exactly, with no change in behaviour.

The file holds the form-text tokenizer, the value parser, `TReader` and `TWriter`. Its layout drifts from what the formatter produces in several consistent ways. In the value parser, in `TReader::AssignValue` and in `TWriter::WriteProperties`, the `case` labels are not indented under `switch`. Several cases also put the statement on the label line, such as `case tkBoolean: text = ...; break;` and `case TTok::Symbol: break;`. `if`/`else` statements are packed onto single lines, for example in the `\u` escape handling, the `tkFloat` branch and `TReader::Take`. Empty `catch (...)` blocks in `Cleanup` span two lines. The `TReader` constructor body is split over three lines although it fits in one. The closing `// namespace` comments use a single space, and the comment after `TToken::Text` is padded with extra spaces.

Any contributor who formats a touched region gets a pile of unrelated whitespace changes. The simplest fix is to bring the whole file into line in one pass, separate from any functional work, so later history stays readable.

I will apply the formatter's output rather than hand-editing to taste. That way the result is reproducible and a check can keep it that way. I will not take the chance to restructure anything. Merging cases, reordering branches or adding `[[fallthrough]]` annotations would mix a semantic change into what should be a pure whitespace change. Reviewers should be able to confirm it by ignoring whitespace.

A few spots need care to be sure meaning is unchanged. In the value parser, `case TTok::End:` calls `Unexpected(...)` and then falls into `case TTok::Symbol: break;`. Splitting these onto separate lines keeps the same fall-through, which is probably harmless because `Unexpected` likely never returns. The unbraced `if`/`else if`/`else` chain in the `tkFloat` case becomes multi-line without braces, and each `else` still binds to the same `if`. The `ReadErrorAt(...)` calls that continue onto a second line are reindented along with their case. Their argument lists and message strings must stay byte-for-byte the same, including `"Invalid property value for %s: %s is not a %s value"`. Comment text such as `'long text ' + 'continued'` must stay intact.

The same style also needs applying to the sources that change alongside this one. The registry code has aligned map comments, a long `AddClassInfoTo` signature, and a `switch` in `TPropInfo::ReadOnly`. The type-info header has a one-line `EPropertyError` class and a long `IsOrdinal`. The variant source has a packed `StorageIndex` enum and an `IndexTypes` table. Other files may need the same treatment, which is worth a look so the whole tree is consistent.

Testing is about proving nothing moved. The existing reader and writer tests should pass unchanged: round-tripping forms, escape handling, range and enum errors, and fixups. Error messages and line numbers should come out exactly as before. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show no token-level changes.